The runtime tests check long tables of SQL expressions against what quote() shows for each result. Every such test declares its own little struct for an expression and its expected text, then repeats the same loop that compares and names the failing expression. One test file even keeps a file-wide copy of that struct. I want one shared way to run these tables, so new cases stay easy to write and failures are reported the same way everywhere.

Today, RuntimeText.LeftRightLenCharIndex and RuntimeText.SqlServerFunctionsSqliteLacksOrComputesDifferently each declare a local Case struct with const char* fields, build a const Case cases[] array, and run a loop with EXPECT_EQ(db.Q(c.expr), c.quoted) << c.expr. The date tests and the round/convert/divide tests do the same, some with std::string fields because they build expressions by concatenation, like "bo_convert('char(10)', " + m + ", 103)". I'll put one helper, ExpectQuoted, in the runtime_test header next to RuntimeDb. It takes the db and an initializer_list of a shared ExprCase struct with std::string fields, so both literal and concatenated expressions work. I prefer a plain function to a macro or a parameterised gtest suite because it keeps each table inline in its test, where it reads as a spec. EXPECT_EQ inside the helper still records a non-fatal failure per mismatch, and the streamed expression still tells me which row failed. The gtest header and <initializer_list> have to be included in that header.

In this file, the change is to add a using for runtime_test::ExpectQuoted and to swap both tables over, deleting the local structs and loops. The case rows themselves stay as they are, so the behaviour under test does not change. The main check is that everything still compiles with brace-initialised rows, and that the tests pass as before.